Subtitle files downloaded for a film often don't match its cut or release. They start early or late, drift because they were timed at another frame rate, or go out of step after a cut. Today the command-line tool can only shift subtitles by a fixed delay in frames or milliseconds, so users fix timing by hand or in another program. We want the tool to find the right timing from the film's own speech. It should write a corrected SubRip file, or apply the fix before burning or snapshotting. When the timing can't be trusted, it should say so and fail rather than produce a bad result.

The command table maps each flag to a Run function and a usage blurb. It already has --probe and --snapshot, with a comment saying that --snapshot sits before --source because its arguments hold --source too. That is probably because dispatch picks the first table entry whose flag appears in the arguments. A new standalone alignment command takes --source, --subtitles and --output just as --snapshot does, so it has to go above the --source entry too. I'll give it the same "Before --source" comment so nobody reorders it later. I'm declaring RunAlignSubtitles next to RunSnapshot in the commands header.

The command is --align-subtitles. It takes --source, --subtitles and --output FILE.srt, plus an optional --audio-stream N, since speech detection needs a chosen audio track, and --settings. It also accepts the subtitle-reading switches the other commands take: --unicode, --detect-codepage, --clean-markup and --tolerant. The help text should say what gets estimated: an offset, a frame-rate ratio and splits. Output is SubRip in UTF-8, whatever the input codepage was. Most important, nothing is written and the status is 1 when no trustworthy timing is found. Scripts need that contract. A half-right file silently written over the user's work would be worse than a clear failure.

I'm also wiring the same step into the burn job and into --snapshot as an --align switch, rather than making users run two commands and juggle a temporary .srt. Both usages gain [--align]. The burn usage's closing paragraph says --align re-times first, as --align-subtitles does, and fails when it finds no trustworthy timing. Keeping one wording for both keeps the behaviour promises identical. I'm re-wrapping the --snapshot usage line so --align fits. That also removes the awkward string break in the middle of "--settings FILE". How --align interacts with --delay-frames or --delay-ms, and with --subtitle-track in place of --subtitles, still needs a look in the job code. The usage text doesn't settle it.

Tests should pin down a few things. An argument set containing both --align-subtitles and --source must dispatch to RunAlignSubtitles, not the burn command. The help output should list the new command and the --align switches. A run where alignment fails must leave no output file behind and return status 1.